When a GIF palette holds the same RGB colour at several indices, the optimizer treats each entry as a distinct colour. This wastes palette slots and hurts later palette and image-data reduction. Duplicate palette entries should be collapsed so output files come out smaller.

Today Optimize calls NormalizeFrameProperties, then OptimizePalettes, MergeLocalPalettes when there is more than one frame, and ReduceFrames. I don't see anything in that sequence that catches identical colours sitting at different indices. If two indices share an RGB value, pixels split between them, so palette ordering, local-palette merging and frame reduction all treat them as different colours. That costs table entries and compresses worse. The step I'm adding, MergeRepeatedColors, goes in its own optimizer header like the other passes. It runs right after normalization and before OptimizePalettes, so every later pass sees deduplicated palettes and remaps indices consistently.

The edge cases I have to handle: a transparent index whose RGB matches an opaque entry must not be merged into it. The colour the background index names matters when BackgroundNamesColor is true. That flag is computed before normalization, but I still need to check that merging keeps the background index pointing at the right colour. I also need to handle local and global palettes separately. Tests should cover a palette with duplicates whose pixels end up with identical decoded colours, a case that keeps transparency, and a palette with no duplicates that comes out unchanged.